The fake device cannot send header names in any case but its HTTP library's own ("Content-Type"). Real devices, and proxies on the phone, may send "content-type" or "CONTENT-LENGTH", and the client has to honour the charset and the stated length either way. We need a per-endpoint fault, `header-case=lower` or `upper`, on the command line and through the control endpoint, that recases every name but leaves values alone. Separately, a device stopped right as it starts, even before its readiness line, must exit at once rather than hang a test.

Today an endpoint fault can change the status, the body, the charset in Content-Type, the delay, where the body drops or stalls, and how many requests it applies to. The answer head goes out exactly as the HTTP library writes it, so every name keeps its usual capitalisation. A client bug where "content-length" goes unseen, so a download loses its progress total or a Latin-1 listing is not converted back, cannot be produced against the emulator.

The obvious fix is to write the handler's own headers in lower or upper case. That is not enough. The library adds Content-Length, Keep-Alive and Transfer-Encoding itself after the handler returns, and those are the names that matter most. So the handler should only record the wanted case in a private marker header. A step that runs after the library has added its headers will read the marker, remove it, and rewrite every name. The marker must never reach the wire, and the test checks for "Fake-Device", "fake-device" and "FAKE-DEVICE" text in the head. The fault struct needs a header-case setting, and the command-line parser and the control endpoint must accept it. Both must refuse anything other than lower or upper. On the command line the message is "fault header-case takes lower or upper, got 'title'" with exit status 2, and the control endpoint answers 400.

The test should cover one answer of each shape. That is browse with the ISO-8859-1 charset (Keep-Alive expected), download (Content-Disposition), chunked volumes (Transfer-Encoding) and a 409 status fault on rename. For each answer, every name must equal its own recased form, and the expected names must all be present in that form. Values must stay untouched: the charset string, a length of 3000 with 3000 body bytes, "chunked" with a JSON array. The status fault still does nothing, so the file is not renamed. Endpoints without the fault, and the control endpoint's own answers, keep the library's form. Listing the faults should show headerCase under the endpoint. A "*" fault with times 1 must apply to one request and then be spent. I need `std::find`, so `<algorithm>` has to be included.

The second concern is shutdown. The readiness line promises that a stop signal is heard. But on a loaded machine the signal can arrive before the listening threads have had their first turn, and probably it is lost or ignored there, so the device waits until it is killed. How the device handles a stop that comes that early still needs a look. The fix has to cover a stop that arrives even before the readiness line.

To reproduce it, I pin the test process to the CPU it runs on with sched_setaffinity, so the devices it spawns inherit a single CPU. A guard restores the old mask. Three ports give three listening threads, any of which may be the late one. Over 30 rounds I alternate between stopping after readiness and stopping with the stop already pending. That needs a start mode in the process helper that sends the stop without waiting for readiness. Each device must exit with status 0 on its stop signal within the 3000 ms wait, and in under 2 s as measured.

Elsewhere, a client-side test should run the same faults through the real HTTP client. It should check that the charset and the stated download length are read correctly whether names come as written, lower-cased or upper-cased.